QML cannot tell whether the dynamic tree model is still building its tree in slices. `isBuilding` exists only in C++, and no change is ever signalled. The build slicing setup can't be called from QML either, and the same goes for the slicing of the expansion model. QML views need to show progress while a build runs, and tests need to be able to tune the slicing.

Today `DynamicTreeModel::isBuilding()` returns whether `pending` is non-null. A build is continued by the single-shot `buildSlice` timer calling `continueBuild`. `updateModel` resets `pending` and may start a new build. None of this is visible to QML. I'll add a read-only `building` property with a `buildingChanged` notifier and mark `setBuildSlicing` Q_INVOKABLE. I'll also make the proxy's `setSlicing` Q_INVOKABLE so QML and tests can set both kinds of slicing.

There are two places where the state flips, so the signal has to be emitted from both. When `updateModel` runs, it may start a build or finish one synchronously. Rather than scatter emits through its body, I'll move the body into a private `rebuild()`. `updateModel` will then compare `isBuilding()` before and after and emit only on a real change. That keeps an update that supersedes a running build, which stays building, from emitting. The timer timeout becomes a lambda that calls `continueBuild` and emits once `isBuilding()` goes false. That assumes a slice that doesn't finish leaves `pending` set; this probably holds, but I'll check `continueBuild`. A test should check that exactly one change is emitted at the start and one at the end of a sliced build. It should also check that none is emitted when an update restarts a running build.